When a run writes a chosen output folder back into a Windows-1252 INI file, characters the encoding lacks get folded. "Łódź" becomes "Lodz", so the next run silently writes into a different folder. The file should keep its old value, and the user should be warned on standard error.

Right now ProfiloIni::Codifica encodes text with Gen::CodificaWindows1252 whenever the file is not UTF-8. That conversion folds characters it cannot represent, so "Ł" turns into "L". Writing a folder path back through it quietly changes the path into another existing folder, and later runs follow it. The writer needs to ask the profile, before writing, whether the value survives. Comparing the decoded round trip against the original text answers that exactly, and UTF-8 always holds the text. It also needs a readable encoding name for the warning: UTF-16 when m_utf16 is set, otherwise UTF-8 or Windows-1252.

The caller that writes DirRiBa back still needs a look. It should skip the write, keep the old value and print the warning with the value, key, file path and encoding, and the exit status should stay 0. The test should cover both encodings. A Windows-1252 file stays byte-identical and gets the warning, while a UTF-8 file takes "Łódź". The next export should land in the chosen folder or the old one, and never in "Lodz".